The time module keeps its own conversion from an `angka` to epoch seconds, covering NaN, truncation toward zero and saturation beyond 64 bits. The project already converts doubles to int64 elsewhere, so this copy can drift from the rest. Time builtins should use the project's shared saturating conversion.

Today the header declares `epoch_count_from_number` as its own function. Its body returns 0 for NaN. It returns INT64_MAX at or above 9223372036854775808.0 and INT64_MIN below -9223372036854775808.0, and otherwise casts with truncation toward zero. `instant_from_epoch_number` calls it and then checks `seconds_in_calendar`. A conversion like this belongs with the numeric runtime helpers. I plan to call `double_to_int64_saturating` from runtime/numeric.hpp and delete the local function and its declaration. I still need to confirm that the shared helper matches these rules exactly, especially NaN becoming 0 and the boundary at 2^63.

Removing the declaration means any other caller of `epoch_count_from_number` breaks. I need to search for callers and move them over too. The public comment on `instant_from_epoch_number` should describe the NaN, truncation and saturation behaviour itself, since the helper it pointed to is gone. Tests should pin down that NaN maps to the epoch, that fractions truncate toward zero for negative values, and that huge values and infinities give nothing rather than wrapping.